Drive-letter checks and upper/lower-casing are done in several different ways across the code. Some places use the locale-dependent C library calls with unsigned-char casts, and others use their own private Upper/Lower/IsLetter helpers. Unify this on one ASCII-only behaviour, so that drive letters and matching treat bytes the same everywhere and do not depend on the locale.

In QueryDrive I currently check the first character with std::isalpha on an unsigned-char cast and upper-case it with std::toupper. Those calls follow the current C locale, so in a non-"C" locale a byte above 127 could count as a letter and be mapped to something outside A–Z. A drive letter only makes sense as plain ASCII. Other files have the same pattern, and several keep file-local copies of Upper, Lower and IsLetter that duplicate each other. I'll route all of them through a shared ascii helper header with IsLetter, ToUpper, ToLower and a kLower table, and drop <cctype> here.

The helpers take char, so the casts go away. The content matcher calls them with unsigned char values, so the helpers probably need overloads or templates for that, and kLower has to accept a plain char index. That still needs a look. A test should pin down that 'c:' maps to root "C:", that "1:" and a high byte such as 0xE9 in the first position are rejected, and that non-letters pass through ToUpper unchanged.